In the earth-pressure chapter, the lessons Continua, Layered soil, Rankine, Coulomb Passive and Sheet pile wall open as empty frames; only Coulomb Active works. They should be real lessons. Passive should animate like Active but show the passive wedge. A hidden lesson that asks for two pictures must show both when it appears, not only the last one.

Today TFH64 derives straight from LessonWindow and does the whole Coulomb animation itself. It owns a CoulombModel, and Restart resets the model, sets the timer to 500 ms per pixel of wall movement and draws. TimerTimer redraws whenever Tick reports a change. Draw captures the model by value and calls DrawCoulombWedge with CoulombCase::Active. FormActivate and FormPaint both restart, and the constructor calls ConnectPaint. Coulomb Passive needs exactly this with the passive case, so copying it would duplicate the animation. I'd rather move the model, timer handling and drawing into a shared Coulomb window base that takes the case, and leave TFH64 with only its theory text. The constructor then passes CoulombCase::Active and no longer calls ConnectPaint, so I still need to confirm the base connects paint. Callers of Model() on TFH64 also need a look, since the accessor leaves this class.

The other lessons can draw two figures at different points. ShowFigure currently keeps a single pending figure while the window is hidden, so an earlier picture is lost. Pending figures become a list with one entry per destination. A later request at the same point replaces the earlier one, and all of them draw on show, in the order asked. The lesson table must point FH61–FH66 at the new makers. Tests should pin down several things. Active still restarts at step 0 on open and on every repaint, at the 500 ms interval. A hidden window with figures at two points draws both when shown. Two requests at one point keep only the last.